Saving an ad list first builds the entire file contents in memory and only then hands them to the atomic writer. With large lists this means holding a complete second copy of everything just to save it. Saving should produce the file in pieces instead, so the whole file never has to exist in memory at once. The existing guarantees must stay: a failed save, such as a full disk, leaves the old file byte-for-byte intact with no temporary file left behind, and a later successful save writes exactly the same bytes as before.

Today `AtomicFile::write` takes one `QByteArrayView`. The helper `writeAll` copies `g_injected`, disarms it and loops over `::write`. It honours the injected failure against a single byte count and reports the failure if the count reaches `afterBytes` exactly at the end. So the ads saver has to call `AdList::toFileBytes()` and pass over one big buffer. I want the writer to accept a source of chunks, called until it returns an empty view, and the old single-buffer overload to become a thin wrapper around it. The injected failure must be counted over all chunks together, not per chunk. Otherwise a failure point beyond the first piece could never fire. So I turn `writeAll` into a small `Writer` that keeps its running total across calls, with a separate `finish()` for the case where the failure point lands exactly at the last byte.

On the list side, a method that appends whole lines from a given index until the output reaches a byte target, and returns the next index, lets the saver fill and reuse one buffer. A piece can overshoot the target by one line. That is fine, because lines are never split. The saver probably needs updating to drive this through the chunked write. That part still needs doing and checking.

The test should stop being a single case. I am parametrising it over the one-ad file list with one ad added, and the same list with 80000 ads added, with multi-byte Cyrillic text so it spans several pieces. One case fails at 1500000 bytes, inside the second piece. The other fails at 1 << 20, the boundary I intend right after the first piece, where the error has to come from the next write call rather than from `finish()`. Each case must report "Disk full" and leave the old contents untouched. The folder must hold only x.txt, so no temporary file survives. A retry must then produce exactly `toFileBytes()`, which pins the chunked output to the old single-buffer format.